Changing the interface speed with the speed command (with or without --rs485) sends only the speed code. Firmware 2.3 and later keeps listening at the old speed until a reset, so the change never takes effect. The command should make the new speed actually apply and be verified.

Today the speed command writes just the escape sequence with the speed code, "SG5" for 19200 over RS485 or "SG1" for 19200 over RS232, and the test expects exactly that on the wire. The simulator now models firmware 2.7, which keeps answering at the old speed until it gets the Kr reset. The terminal only moves after that, as the pty test's version query at 19200 shows. So a lone speed code leaves the PC and the interface at different speeds.

I route the switch through the interface core instead. It first queries the version, then sends the speed code, then the reset that makes firmware 2.3 and later take it. Last it queries the version again at the new speed, which confirms the link. I keep sending the reset unconditionally instead of branching on the reported version, because the sequence the test expects always contains it. The test should pin down that full byte sequence for both the RS485 and RS232 rows. The rejected speed, 57600, must still write nothing and return 1. A later info call must still report version 2.7.